The terminal message box rejects answers typed with extra leading zeros, such as "004", even though "04" works. It also accepts 8 (IDCLOSE) and 9 (IDHELP), which a real Windows message box ignores when a program sends them. Answers should match Windows behaviour in both cases.

Today `button_id` rejects any answer longer than two characters before it parses. That means "4" and "04" map to button 4 while "004" maps to nothing, which is an arbitrary line for a user to hit. It then accepts every id from 1 to 11, including IDCLOSE 8 and IDHELP 9, although a Windows message box ignores those when a program sends them.

I still want to bound the input, so I won't drop the length check entirely. Instead I skip the leading zeros and apply the two-digit limit only to what is left. That also keeps `atoi` away from long strings. An answer made only of zeros has no non-zero position, so it still returns 0, and "-" and other non-digits are rejected as before. Whether callers show 8 and 9 as options probably needs a look elsewhere. Tests should pin down "004" → 4, "000" and "0012" → 0, "8" and "09" → 0, and "11" → 11.